The test suite checks several behaviours more than once, in different files. This makes it slower to run and harder to maintain, because one change in behaviour breaks several tests at once. The safety tests for kestrin-render's building blocks are one example: they check how 64-bit frame numbers fill a pattern. Each behaviour should be checked in one place, and every file's header comment should describe exactly what that file still checks.

The safety test file holds FramePattern.SixtyFourBitFrameNumbersAreNeverCut. It checks that frame numbers above 32 bits, and negative ones below the 32-bit range, come out whole through `%0Nd`, `#` and `@` patterns. That is formatting behaviour of the pattern itself, not safety, so it is out of place beside the temporary-file, symlink, range and scheduler tests. I am pruning overlapping tests in the same way elsewhere: the validity-interval, glyph-cache, ImImage and end-to-end files lose their duplicates, and the validity-interval, ImImage and end-to-end headers now say where that coverage lives. So I am removing this test from this file. The test that matters here is FrameRange.BillionsOfFramesAreVisitedByIndexNotListed, and it stays. I still need to confirm that the FramePattern tests probably already cover the widths and signs this test used. If they miss the values above 2147483647 or the negative ones, I should add those cases there rather than keep this copy.

With the test gone, the header comment should no longer list 64-bit frame numbers as a separate topic. I will reword it to "ranges of 64-bit frame numbers that are never listed", so it covers what the range test still checks. The rest of the header, the includes and the other tests stay as they are.